The refusal tests for sending are split in two, and each checks only half of what matters. The manual-send test checks the message and that no bytes, TX count or status change happen. The auto-send test checks the message and that the checkbox clears and the timer never starts, but never checks that nothing was written. I want one table-driven test covering both triggers, both languages and both refusal reasons, each asserting the full set of "nothing was sent, nothing was left armed" expectations. A refused send then cannot slip through unnoticed by either path.

There are two near-identical loops today. manualSendRefusalsInBothLanguages walks four RefusalRow entries (english, portOpen, kind, text, caption), calls terminal.manualTrttClick(), and asserts that one dialog appears with the right kind, text and caption. It also asserts that port->writes is empty, state.TxCount is 0 and status slot 4 reads "TX :0". autoSendSwitchRefusalsUncheckTheBox walks a parallel table and flips Ctl::Check_AutoTrtt on through ui.setChecked. It checks the same dialog fields, then that the box ends unchecked, TimerId::TrttData is inactive and its start count is 0. Neither test checks the other's side effects. An auto-send refusal that still pushed bytes out, or a manual refusal that somehow armed the timer, would pass.

The fix is to fold both into one test, refusedSendsInBothLanguagesSendNothing. RefusalRow gets one more leading boolean, autoSwitch, and the loop branches on it to choose how the send is triggered. Every row then runs the whole block of assertions: the dialog, no writes, zero TX count, the status text, the unchecked box, and the idle timer. I prefer this to copying the missing assertions into each old test, because one list of expectations cannot drift apart again. The eight rows also make the differences between the two triggers easy to compare side by side.

The expected dialogs stay exactly as they are today for each trigger. With an English UI and no port, manual send shows a plain Message "Port not opened". Switching auto send on shows a Box with caption "Write". The Chinese rows and the empty-string rows match across both triggers. I keep those values as the current behaviour. Whether the English port-not-opened case should be made consistent is a separate question.

Merging brings in an ordering problem. Each old table ran the closed-port rows before the open-port rows, so the fixture's fresh state was enough. In one combined table, the manual empty-string rows call openPort(), and the auto port-not-opened rows run after them with the port still open. Those rows would then send "data". So when portOpen is false, the loop has to close the port explicitly through link.handle.close(). I should check that closing the handle is what the terminal really tests when it decides whether the port is open, and that calling openPort() again on an already open port in the next row is harmless. The loop also clears dialogs.shown for each row.

The trace message needs the trigger too. Each text now appears twice in the table, so SCOPED_TRACE appends " (auto send)" or " (manual send)" to row.text. Without that, a failure would not say which path broke.

Finally, the accumulated counters matter. port->writes, state.TxCount and ui.timerStarts are never reset between rows. So the test only holds if no row before the current one has written or started anything. That is exactly the point: any leak in any of the eight cases shows up at that row or later. The comment above RefusalRow has to describe the new first field, the choice between manual click and auto switch.